Two helpers decide about writing a settings file: one answers whether this user may replace or create it, the other gives the errno explaining why a write failed. Each finds "the folder that matters" on its own, walking up to the nearest existing parent in two copies of the same loop. If one copy changes, the yes/no answer and the reported reason can disagree about which folder they judged. Both should share one idea of that folder, with what they report left the same.

Today `mayWrite` splits on whether the file exists. If it does, it checks `::access(W_OK)` on the file and `folderWritable` on the file's own folder. If not, it climbs from `absoluteDir()` with `cdUp()` until a folder exists and checks that one. `writeFailureCode` repeats the climb with its own copy of the loop. It returns `ENOENT` when nothing exists, then tests the folder and the file with `::access` and otherwise returns `EIO`. The split in `mayWrite` is not really needed: when the file exists, its folder exists, so the climb stops at once and lands on the same folder.

So I pull the climb into one helper that returns an optional folder, `std::nullopt` when even the top gives out. Both functions call it. `mayWrite` becomes one rule: a writable folder is required, and an existing file must also pass `W_OK`. I keep `writeFailureCode` testing the folder before the file, so an unwritable folder still wins over an unwritable file, as it does now. The file check reads errno straight after `::access`, and I keep it that way. I don't fold `folderWritable` into the errno path, since it may check more than `::access`. Whether the two can still disagree on some folder needs a separate look.

Tests should cover: a missing nested path under a writable folder is allowed. The same path under a read-only folder is refused, and the reason is the folder's errno. An existing read-only file in a writable folder is refused with the file's errno. A path whose every folder is missing gives `ENOENT`.